The Stream Overview window computes PCR and timestamp series but never puts them on screen, so users can't see the clock's behaviour over time. Once a scan finishes, the overview should offer its plots as tabs, with one of them labelled "PCR &Interval". Clicking a point on a plot should select the packet in the main packet list that the point came from. That link makes an odd spike on a chart something the user can inspect right away.

The overview scan already records the data behind the charts. pcrSeries carries interval and accuracy series, and each point has an x, a y and the byte offset of the packet it came from. The overview form has no plot views yet, so these numbers go nowhere. I want the form to hold its views in a QTabWidget that the form exposes through Tabs(). When the scan is no longer Running(), the plot tabs appear beside the existing ones, and each chart view feeds its QXYSeries directly from the stored points.

The link back to the packet matters most. I rely on the offset stored with each point, not on mapping the x value back to a time, because an offset lands on exactly one row of the packet list. When the series emits clicked, the view finds the point that was hit, reads its offset and asks the browser to select that row. Only the packet list has to follow.

In the test I use the g01 fixture and wait up to 20 seconds for the scan to end. I check that there are four tabs and that tab 2 reads "PCR &Interval". I cast the tab's widget to the chart view and check that its first series has the same count as pcrSeries[0].interval. I also check that point 7 has the same y in the chart and in the data. Then I emit clicked on point 7 and check that the selected row's offset equals that point's offset. If the fixture can't be found the test skips. The scan tests on the analysis side also change, now that timestamp series appear once a PMT is present.